When an automatic numbered PDF name (PDFAutosaveNameType 2 or 3) is already taken by another program's file, each number passed over is taken from the settings file, one at a time. The counter is read and written again for every name tried, and a counter that cannot be stored is reported again on each try. Instead, the free number should be found without going back to the settings file for each candidate. Afterwards the counter should be stored once so that it goes on after the number claimed, and the next PDF takes the number after it.

Today `ClaimNumberedName` tries `ClaimName(target)`. When the name is taken, it asks `next()` for another name, until `kNumberTries` names have been tried. In both `CaseOutputCommands` and `CaseAutoSave`, that callback calls `MakePdfFileName`, which for the numbered types goes through `NextPdfFileOrder` and so through `job_.Ini.TakePDFFileOrder`. Every rejected number therefore means another take from the settings file, with its read and its write back. When the number cannot be stored, it also means another `ReportError`, although the comment there promises the failure is "said once". This per-try traffic through the settings file is what I want to remove from the retry path.

My plan is to remember the number the last numbered name carried, in a member `order_`, and to build each retry's name from `order_ + 1` directly. I split the name building into `PdfFileName(int order)`, where 0 means "take one from the settings file". `MakePdfFileName` stays the public entry point as `PdfFileName(0)`, so its callers are unaffected. A private `NextNumberedName` gives the retry name. `NextPdfFileOrder` becomes `PdfFileOrder(int order, int atLeast)`. It takes from the settings file only when order is 0 and records the result in `order_`. I also tidy case 3, which now reads the counter text inline.

After the loop, when a name is claimed and at least one retry happened, I take once more from the settings file with `atLeast = order_`. To support that, `TakePDFFileOrder` gets an `atLeast` parameter, used both for the in-memory value and for the value read from disk, so the stored counter becomes at least the claimed number plus one. I chose this over the simpler option of storing `order_ + 1` outright. Another program may have moved the shared counter higher in the meantime, and the max keeps that higher value instead of setting the counter back. The string this final take returns is discarded. It does overwrite `order_`, which is only used to build the next try, so nothing later depends on it. When the first name is free, nothing extra happens: that name already took its number the usual way.

There are some edge cases. At `INT_MAX` the next number is clamped to the same value, so the retries would keep producing one name until the tries run out and the `IoError` is thrown. That matches the clamp already in `TakePDFFileOrder`. The non-numbered types ignore the order argument. With type 3 the date part is rebuilt for each retry name, as before. If the counter cannot be stored at all, there is now at most one report from the first take and one from the final take, rather than one per try.

The test I want writes PDFFileOrder=5 into the settings file and places Doc5, Doc6 and Doc7 in the pdf folder, with type 2 and constant "Doc". The first print should claim Doc8 and leave the counter at 9. The second print should produce Doc9, with real content, while the three older files stay. The existing test for a counter that can be stored nowhere still needs to pass, since each run there must still find a free number of its own.